Our crash tests cannot stop a run in the middle of a group commit. The preloaded test shim can make calls fail, but it cannot make the process die between two renames or unlinks the way a kill -9 or power loss would. It also accepts only one mode at a time, so a vfat-like file system cannot be combined with a crash. Now that commits are journaled and a later run is meant to clean up after a dead one, we need to kill a run at each name-changing step, including on a no-hard-link file system, and check what the next run finds.

Today the shim reads TESSAREL_SHIM and `Is` compares the whole value against one mode with `strcmp`. Setting "plainfs" and anything else together therefore matches neither. `Refused` looks for "alloc " only as a prefix of the value. For name changes the shim intercepts only `link` and `linkat`, and only so it can refuse them under "plainfs". Calls to `rename` and `unlink` go straight to libc. Those are exactly what the commit code reaches through `RenameOver` and `RemoveName`, and what the commit relies on when it moves an older file aside on a file system without hard links.

The commit now writes a journal before it takes hidden names, so that a later run can recover from a dead one. That only means something if a test can stop the process at every point between two name changes. I want a "kill N" mode: count the calls that change a name, and when the count reaches N, send SIGKILL to ourselves before making the call. I use SIGKILL rather than `_exit` or `abort` because it runs no destructors, no atexit handlers and no signal handlers. That matters because `StagedFiles` discards its hidden files in its destructor, and an orderly exit would clean up what a real crash leaves behind. Killing before the call means N=0 dies before the first change, and each larger N lands in the next gap. Once N is past the last call, the run simply finishes. A test can sweep N upward until it sees a normal exit.

To combine modes, `Is` has to treat the value as space-separated words and match whole words, so "kill" does not match inside some longer word. The number after "kill" is its own word, so I find it with `strstr` for "kill " and read it with `atol`. `Refused` must likewise search for "alloc " anywhere rather than only at the start. Otherwise "plainfs alloc 12" would stop working. The parsed limit lives in a function-local static, and the counter is atomic, since commits may run off the main thread.

The wrappers to add are `rename`, `renameat`, `renameat2`, `unlink` and `unlinkat`, each counting and then forwarding through `Next`. `link` and `linkat` count too. I put the count before the "plainfs" check, so a link that plainfs refuses still uses up a number. That keeps numbering stable, and it makes the step where the older file should have been linked a possible kill point as well. `rename` needs `<cstdio>` and `SIGKILL` needs `<csignal>`. Whether `renameat2` is declared with the headers and flags the build uses still needs a look.

One edge is that the kill counts every name change the process makes, not only the commit's. Anything else in the case that renames or unlinks shifts the numbering, so a test should sweep rather than hard-code N. Another is that only calls reaching libc through the dynamic symbol are caught. I expect that to hold for the commit code, but it is worth confirming on the hard-link-less path.

The test should run a commit that replaces existing files under "kill N" for increasing N, both alone and together with "plainfs". After each killed run, a second run should leave every target holding either its old or its new contents, never missing. It should also leave no `.tessarel-` hidden file behind. The sweep should end with a run that completes normally, which proves every gap was covered.